The keyring credential store and the hosting-profile store depend on each other: the credential store reads hosting profiles to decide whether a saved password may be handed out, while the profile store calls the credential store to save and delete passwords. The credential store should deal only with the keyring, and the profile-matching password lookup should sit with the profiles. Connect commands must keep behaving exactly as before.

Today the credential store header pulls in models/hosting.h, <functional> and <cstdint> only to declare load_hosting_password_if and load_matching_hosting_password. Its source includes config_store.h so that it can call load_hostings. The config store source includes credential_store.h for its own password calls, so each module reaches into the other. The matching logic is really a question about profiles: find the profile saved under the id, check it with `matches`, and only then read the keyring. So I am moving both functions, with their comments, into the config_store namespace. There they can still call credential_store::load_hosting_password, and the dependency runs one way only.

The credential store then loses those includes, and config_store.h needs <cstdint> for uint16_t. sftp_connect switches to config_store::load_matching_hosting_password. The comment speaks of connect commands in the plural, so the other connect paths, and any file that relied on credential_store.h bringing in models/hosting.h, still need a look. Behaviour should not change. A test should pin it down: the password comes back only when host, port and username all match, and the lookup answers none for a mismatch, an unknown id, or profiles that throw Error on load.